The editing-window test that builds, places, moves, turns and undoes a plate enters move and rotate modes by calling editor functions directly. Because of that, it never checks that the Move and Rotate toolbar buttons actually work. The test should enter those modes the way a user does, by pressing the buttons, so that broken toolbar wiring makes it fail.

Right now the test selects the plate with a real click and then calls editor::BeginMove() and editor::BeginRotate() directly. Everything else in the test goes through widgets: ClickAt, pixel positions, the entry QLineEdit. These two steps skip the toolbar completely. If the Move or Rotate button were disconnected or bound to the wrong action, the test would still pass, because it asserts G.MoveMode right after a call that sets it unconditionally. I want both steps to go through the same Toolbar("Move") and Toolbar("Rotate") helper path the fixture probably already uses for other buttons. The labels need checking against what the toolbar really shows. Once neither direct call is left, the editor/modes.h include has no use and should be dropped.

The existing assertions already pin the behaviour down. G.MoveMode must be True after Move is pressed, and the later rotation has to take the typed angle through the focused entry box. If the toolbar action needs a selection, the preceding ClickAt still provides one. It is worth confirming that pressing the button does not clear the selection before the mode starts.